Dialog count fields, such as numbers of items, currently behave like ordinary decimal fields. A user can type a fraction, and a fractional value in the working copy shows up as a fraction. Count fields should accept, show and store only whole numbers. When a dialog loads, any fractional count in the working copy should become the whole number that the edit displays.

Each numeric edit is described by a NumRow: its objectName, the NumField it binds to, a percent flag for fractions shown as percent, a take-over group, a guide and a help context. loadInputs fills each bound number from DlgData with the control's signals blocked, so no handler runs. Nothing marks a field as a count, so a count is treated like any decimal value on entry, on display and on storage. I want a per-row whole flag, alongside percent, that makes the edit take, show and store whole numbers. I prefer this to special-casing field names in the handlers because the row table is already where per-field display rules live.

The main edge case is loading. If the working copy holds a count with a fraction, the edit shows a whole number but the data would keep the fraction. That is a silent mismatch, because signals are blocked and no handler runs to store the value. So loadInputs has to write the displayed whole number back into the working copy, and I am documenting that in the header comment. I still need to check how the rounding is done. The count rows in the table need the flag set, and the number-entry path has to round as well. A test should load a fractional count and check that both the edit and DlgData end up with the same whole number. It should also check that typed input stores a whole value.